The shell tests depend on whatever connection settings the machine has already stored. A developer's saved settings, or settings written by an earlier test, can change how the main window starts up. Every shell test should begin with nothing stored and leave nothing stored behind, so that results are the same on any machine and in any order.

ShellFixture builds a TQComForm and a TMainForm right after setting up the temporary executable folder and registering the test panels. The connection manager probably reads stored settings under the VELTRA / KDX-PROBAR organisation and application names while it is being built, and probably writes to them during a test. Nothing clears that store today, so a test can inherit leftover state. I would rather not add clearing calls to each test or to the fixture's constructor body. That body runs after the members are built, which is too late, and it would miss cleanup on teardown. A small RAII member, TNoStoredSettings, declared before com, gets constructed first and destroyed after com and main. It clears and syncs the store in both its constructor and destructor.

The names used have to match exactly what the application uses, and I still need to check that against the code that writes the settings. A test should store a value, rebuild the fixture and confirm that the window starts from the defaults.